Merging trace rollup parts is too costly today. A merge gathers every row of every input into memory, along with a set of every key it has seen, before it writes the merged part. It also pulls each page through the shared page cache, which pushes out pages that queries are using. Merges should stream rows in file order into the new part, so memory stays bounded and the page cache is left as it was. The merged file must be byte-for-byte the file a one-shot write of the same rows produces. Rows that reach the output out of order should be rejected, not written silently.

Today `step_merge` works through the inputs newest first. For each page it calls `disk.load_page`, and for each row it inserts `row.key()` into `m->seen`, appending the row to `m->rows` if the key is new. Once every input is gathered, `install_merge` writes the part. So memory grows with the total row count of the inputs, and every page a merge touches goes into the page cache. A merge passes over each page exactly once, so caching those pages only evicts pages that queries want.

What I want instead is a k-way merge over the inputs in file order: tenant, then project, then trace, then span, with absent tenant and project first. Each row goes straight to a file writer that cuts pages and writes the directory and header on `finish`. Each input needs only its current page and row position. To drop a row that a newer input also holds, I check the key lists of the newer parts rather than a growing seen-set. Any part but the oldest without a full key list fails the merge. A newest-first gather would make rows arrive in the wrong order. Sorting at the end would bring back the memory cost. A streaming merge avoids both.

The writer should check order, not trust it. If `add` rejects any row that is not strictly after the previous one, a merge bug surfaces as an error ("trace rollup rows are not in file order") instead of a corrupt page directory. Strictly after also means a repeated span is rejected, which catches a failed dedup. `write_rows` can then sort and feed this same writer, so there is one path that cuts pages. For that, the order comparison moves out into a shared `compare_rollup_file_order`. Reading also needs a `read_page` that decodes a page without putting it into the cache, unlike `load_page`.

The order cases need care. nullopt sorts below any tenant value, and an absent project below any project. So "no project after a project" and "no tenant after a tenant" must both be rejected. A lower trace within the same project is out of order even when its span number is higher. On failure, dropping the writer has to remove its temporary file, and `step_merge` relies on that when it resets the merge state.

The first test builds six rows that cover every boundary: no tenant and no project, no tenant with a project over several traces and spans, a tenant with no project, and a tenant with a project. It writes them with `write_atomic` in reverse order, feeds them to the writer in order, and compares the two files byte for byte. It also checks `rows()`. Then, for each out-of-order pair, it checks that the first `add` succeeds, that the second fails with the exact message, and that neither the target file nor its `.tmp` sibling is left behind once the writer is dropped.

The second test saves the corpus so the file has more than one page. It calls `read_page` on every page and checks each page's size against its `row_count`. Then it checks that `cached_pages()` and `cached_bytes()` are both zero, that a `load_page` does cache one page, and that `read_page` and `load_page` return pages of the same size. The merge path in the index gets the streaming rewrite. `PartMerge` probably needs an out-of-line constructor and destructor, because it now owns a writer of a type declared in its own header.